The key display has nothing to show the song behind the chart. There is no waveform and there are no beat or measure lines, so charting means placing keys by ear alone. The wanted outcome is that a song's waveform can be drawn behind the keys while the song is still decoding. Building it must not stall the window, and its memory must stay small next to the decoded samples.

Right now the Decoder converts each decoded block to int16 in store() and appends it to m_sound, a DecodedSound that knows the channel count, output rate and expected frames. finish() closes that sound, and when the file is cut short it does not keep the header length. Nothing summarises the samples for drawing. Scanning the whole DecodedSound on every frame would be far too slow, and doing it after decoding would delay the waveform. So I want per-block peaks built on the decoding thread, in step with the samples. In open() I create a WaveformPeaks next to m_sound with the same channels, outRate and expected frames, and expose it read-only through peaks().

In store() I feed it the count that m_sound->append returns, not the frames that were requested. A sound with an exact length probably drops frames past its end, and the peaks must cover exactly what the sound holds. In finish() I close the peaks before the sound. A reader that sees the sound as complete can then trust that the peaks are complete too. Tests should check that the peaks cover the same frames as the sound, including a cut-short file and one that overruns its header. They should also check that the peaks are finished by the time the sound reports done.